Saving the bitmap of the plot fails without any sign today. If the file can't be opened, can't be fully written or can't be cut to length, the search just carries on, and the user only finds out later that the image on disk is stale or missing. The bitmap save should report whether it worked and, when it didn't, why, in the system's own words. That way the run can warn the user once on the console, as it should also do for the results and progress files.

Right now save_bitmap returns void. It opens the path with "r+b" so it overwrites in place, and falls back to "wb" whenever that fails. It writes the file header, the info header and the pixel data, flushes and closes. Only when every write succeeded does it call resize_file, with the error_code ignored. Every failure along the way is a silent return. The "wb" fallback has a second problem: it runs after any failure of the first open, not only when the file is missing. A path that exists but can't be opened for update would then be truncated, or trip over something like a directory, and the real reason from the first open is lost.

I'll have the function return a WriteOutcome. An empty path gives the default, a successful save gives written, and any failure gives failed with a reason string. I'll clear errno before the first fopen and fall back to "wb" only on ENOENT. If no file handle results, the reason is strerror(errno). For the writes I'll clear errno again and capture it right after the fwrite/fflush chain, because fclose may overwrite it. The fclose result now counts too, since a failed close can lose buffered data. If the writes or the close failed and errno was never set, I'll report EIO so the reason isn't "Success". A resize_file error goes through error.message().

The caller in the driver has to pass the result to the console through the once-until-it-works alarm, next to the results and progress files. Tests should check that a missing directory gives "No such file or directory" and a directory given as the path gives "Is a directory". They should also check that a good save reports written, the file keeps its exact size, and an empty path reports nothing.